The locale-independent leading-number readers live inside the gene-relation code, yet the gene list loader also depends on them and has to include the relation graph just to parse an integer. Move this parsing into the shared text-parsing utilities so any importer can use it, keeping today's reading of odd fields unchanged.

Today GeneRelation::ReadLeadingInt and ReadLeadingFloat sit in the minimizer source and are declared in the relation header. They skip the blanks the C library skips, accept one explicit '+', and reject "+-" or "++". After that std::from_chars reads the number. An out-of-range int reads as 0, and so does a float that is not finite. PagedGeneList pulls in RelationGraph.h only to reach ReadLeadingInt, which is the wrong direction for that dependency. I am moving the behaviour into TextParsing as ParseLeadingInt and ParseLeadingFloat, next to ParseInteger and ParseFloat. ParseLeadingInt takes an IntOverflow choice so that a caller wanting atoi-style clamping can have it, while the importers pass IntOverflow::Zero to keep their current results.

This relation-graph test checks the odd cases of the old functions, so it goes away here and reappears in the TextParsing tests with the same expectations. Those cases are "3.9"→3, "+-3"→0, overflow→0, "0,5"→0, and nan/inf→0. New checks cover leading blanks, a sign, and clamping. I should also confirm that nothing else still calls the old GeneRelation names.